The centre and channel options (Centre and Channels in HearSettings) are each turned into a left/right mix separately by every playback engine. The engines should mix from a single shared definition so each choice always sounds the same, whichever engine plays it.

HearSettings currently holds the band edges, a Centre choice, a Channels choice and a gain. It also has hasBand(), any() and a defaulted equality operator. Nothing in the struct says what the centre and channel choices actually do to the left and right samples, so each engine probably works that out on its own. That invites drift between engines. I want one place to define it: a 2×2 matrix on (left, right) that folds both choices together. Left out is m[0]·l + m[1]·r and right out is m[2]·l + m[3]·r, returned as std::array<double, 4>, which needs the array include. A plain matrix keeps the engines simple, because they multiply and add and never branch on enums.

The body belongs in the source file. With Centre::Normal and Channels::Both it must be the identity (1, 0, 0, 1), so default settings sound exactly as before. I still need to check each engine and move it onto matrix(). A test should pin the identity case and every combination of Centre and Channels, including how the two compose: which one is applied first.